Core code that compares a file's size and modification time, such as the settings and draft handling, depends on the PDF preview key header for this. Core should offer that query itself, identical on both builds and at the system's full time precision, so it no longer reaches into pdf.

Several core and editor sources include pdf/preview_key.h, and unixNanosNow is documented as matching how that header compares file times. The helper probably lives there because the preview was its first user, but now core depends on pdf. I want the query in the portable file helpers, next to removeTree. It takes a UTF-8 path like the rest, returns an optional stamp of size plus Unix-epoch nanoseconds, and gives none for a folder or any error. Callers only need to know whether the stamp is there, so a Status would add nothing.

On POSIX, std::filesystem::file_size fails on a folder, which covers that case. I convert last_write_time through file_clock::to_sys so the value sits on unixNanosNow's scale. The Windows side needs its own implementation. The includes of pdf/preview_key.h should go, and callers need checking. Tests should pin the exact size, a time near unixNanosNow, and none for a folder and for a missing path.